The UTC file-name timestamp format (like "2025-03-01T08-05-09-123Z") is built by hand in three places: draft names, timeline export stems, and backups of unrestorable persisted values. The copies could drift apart. We want a single shared definition so all of these names stay consistent.

Right now the same block appears three times. Each copy splits milliseconds into seconds, calls gmtime_r into a std::tm, and formats year, month, day, hour, minute, second and millis with fmt. Persistence has a private fileStamp in an anonymous namespace. draftNameAt and otioStemAt each inline their own copy, with the "Draft_" or "Timeline_" prefix baked into the format string. I'm putting one fileTimeStamp(int64_t ms) next to Clock, since every caller already gets its milliseconds from a clock and one already includes clock.h. The callers keep their own prefixes and just concatenate. That beats making Persistence's helper public, because draft and timeline code shouldn't depend on persistence. clock.cpp now needs <ctime> and fmt, and the header needs <string>. The draft and timeline files drop <ctime> and include clock.h where they don't already.

Behaviour should stay byte-identical. The edge cases are as before: negative ms would give a negative millisecond field and round the seconds toward zero, which is unchanged and worth noting. A test should pin fileTimeStamp for a known instant, including zero padding, and check that the prefixed names still match.